Running the seed filter against a very large seed list uses a huge amount of memory. The matcher's transition table grows with the number of trie states times the number of distinct seed bytes, and with GBK text that can run into gigabytes. Matching is also slower than it needs to be, because every line is run through the automaton from its first byte even when no seed could start until much later. Memory should stay bounded for any seed list, and matching should get faster. The filter must give exactly the same results as before, including matching only at character starts.

Today the constructor gives each byte that occurs in a seed its own class. It then builds the trie straight into a dense `m_next` table of `int32_t`, where `addState` grows that table by a full row of `m_classCount` entries for every new state. A breadth-first pass fills the missing edges from each state's failure state and sets up the `m_output`/`m_nextOutput` chains. `matches` walks every byte of the line from the start. As it goes it records character starts using `isLeadByte` and checks each output chain against those starts.

The cost is states × classes × 4 bytes. A long seed list over GBK text has states roughly equal to its total seed length, and its class count comes close to the full byte range, so the table becomes very large. There is also no early exit: a long line with no plausible seed start still goes through the whole automaton.

I'll build the trie sparsely instead, in an `unordered_map` keyed by `state << 8 | class`. Because the map gives no breadth-first order, I'll group its edges by the depth of their targets and compute failure links one level at a time. Each link then only depends on shallower states that are already finished. I'll keep that order and fill the dense table only when states × classes stays within a limit, which defaults to 2^23 entries (32 MB). Beyond that, matching follows child edges and failure links through the sparse trie. That is slower per byte, but its memory is proportional to the seeds. I'm not going fully sparse, because the dense walk is what keeps small seed lists fast. A cleverer compact layout such as a double-array trie would be a lot more machinery for this case. I'll also store each dense entry as the target's row offset, with a high bit set when a seed ends there, so each byte costs one load. The entry limit keeps row offsets well below that bit.

For the prefilter, I take the shortest non-empty seed length, capped at 4, as the key length. I hash each seed's first key-length bytes into a 2^16-bit set and scan the line for the first position whose hash bit is set. No seed can start before that position, so the automaton can start there from the root. Character starts still have to be counted from byte 0, so I mark everything before that point separately. A line shorter than the key length cannot hold any seed. If the trie has only its root, nothing can match except an empty seed, and `matches` already handles empty seeds earlier. The key-reading helper uses a 4-byte load on little-endian machines and assembles the bytes by hand otherwise, and a mask trims the key to its length.

In `step`, class 0 goes straight to the root, since a byte that occurs in no seed breaks every partial match. Because the root is never anyone's child, a lookup result of 0 can mean "no edge". For character starts I'll treat a byte with its high bit set as starting a two-byte character. I still need to confirm this agrees with `isLeadByte` and FindText, because the existing tests compare against FindText.

The header needs the new members, a constructor parameter for the dense limit, and an `isDense()` accessor so tests can tell which path ran. The tests should run every case through both a default matcher and one built with a limit of 0, which forces the sparse path, and check both against FindText. On random GBK they should assert that the default matcher really is dense. They also need one case with enough seeds, using every byte, to pass the default limit, so the fallback happens on its own and still agrees with FindText.